The phone tool's output for a single long token costs more than it needs to. The digits grouped in threes make up most of the answer. For a "+" number they are built once for the national line and then built again for the international line. Each national layout also goes through several temporary strings, and the output buffer is a fixed size that such input outgrows. I want the tool to do this work once per call, with the answer allocated in one step, and the text it prints must stay exactly as it is today.

Today phone_tool builds a `national` string in one of four ways. Without a "+" it calls clean_national. For a ten-digit +1 number it joins the area code and exchange into "(NPA) NXX-XXXX" through a chain of string concatenations. For a number that starts with '0' it uses group_digits(nsn). Otherwise it uses "0 " followed by group_digits(nsn). The international line then calls group_digits(nsn) again, and the output buffer reserves a flat 160 bytes. When the grouping is the bulk of the answer, it gets computed twice, copied at least once more, and the buffer reallocates as the long lines are appended.

My plan is to compute `grouped` once and reuse it for both lines. Only the layouts that differ from the grouping need their own string: clean_national for input without a "+", and the NANP form, which I'll build with fmt::format in place of the concatenation chain, so that also needs the fmt include. For the other cases, national becomes a string_view of `grouped` plus a string_view prefix, either "0 " or empty. I'm choosing this over keeping `national` as an owned string, because the owned string would still copy the grouping. Once every piece has a known length, the reserve can be 160 plus the code twice, the nsn, the grouped digits, the prefix and the national part. That covers the variable lines so the buffer is allocated once.

The edge cases are where the branches meet. The prefix must be empty whenever the own layout is used, which means no "+" or NANP. It must also be empty when the nsn starts with '0', so that the zero isn't doubled. The NANP test still has to come after the +1 trunk digit is stripped, so that an 11-digit "1…" number counts as ten digits. Tests should check each branch's national line for exact output: no "+", +1 with ten digits, +1 with a leading trunk 1, a '0'-leading nsn, and a plain international number. The international line should also match the grouping for a long input.